The `bvn.mergeImgs` script primitive no longer builds against the MAXScript SDK headers we compile with. It leans on convenience macros and helpers for keyword arguments, name comparison and UTF-8 conversion, and these do not resolve in this build. The geometry primitives have the same problem. I want `mergeImgs` to compile cleanly again with unchanged behaviour for scripts. That means the same keywords (`joint`, `jointMode`, `outSize`), the same defaults, case-insensitive `#normal`/`#loop` with anything else meaning trim, and the same "bvn.mergeImgs: " error prefix.

Right now `mergeImgs_cf` reads its keywords through `key_arg_or_default(joint, …)`, `key_arg_or_default(jointMode, …)` and `key_arg_or_default(outSize, …)`. These are macros that quietly expand against `arg_list` and `count`. `JointModeOf` converts with `to_name()->to_string()` and compares using `same_name`, and the failure path converts `result.detail` with `utf8_to_wide`. The only MAXScript header the file includes is `maxscript/maxscript.h`, so `Integer`, `Point2Value`, `Name` and the keyword helpers probably depend on headers that are not pulled in. The macro spellings are likely what breaks here.

My plan is to spell everything out. I will include the headers for bitmaps, mxsobjects, numbers and 3dmath, and add a small local wrapper that calls `_get_key_arg_or_default(arg_list, count, Name::intern(key), def)`. Then each keyword becomes a plain string literal, and nothing hidden depends on the local variable names. For the comparison I will write a small case-insensitive loop based on `std::towlower`, which keeps the dependency on SDK name helpers small. The loop must end with `*a == *b`, so that a prefix such as "norm" does not count as a match. For the error text I will use `Utf8ToWide` from `util/text_utils.h` on `result.detail.c_str()`; I still need to confirm that its signature accepts a `const char*`. The geometry files need the same treatment. There, `key_arg`/`is_unsupplied` become `_get_key_arg` plus a comparison against `&unsupplied`, `CreateObjectNode` is called through the core interface, and the modify-panel mask comes from `TASK_MODE_MODIFY`.

One subtle point is that I am dropping `to_name()` and calling `to_string()` directly on the value. For a name value this should give the same text. A string passed as `jointMode` would probably now be accepted instead of rejected, and I am fine with that. Case insensitivity has to hold, so `#LOOP` must still map to Loop. Unknown names still fall through to Trim, and the defaults stay as `0`, `#normal` and a zero `Point2Value`.

Tests should cover these cases: calls with no keywords use the defaults; `jointMode:#Loop` and `#NORMAL` are matched regardless of case; an unknown mode gives Trim; a prefix such as `#norm` does not match Normal; and a failed merge throws a runtime error whose text starts with "bvn.mergeImgs: " and includes the detail from the engine.